The About window opens at the right size with its "Orvanta" label, but the picture never shows: the image label stays empty. The About window should display its picture, filling the 400 by 300 window, so that it looks as intended.

TForm2 builds ImageViewer1 as a QLabel and gives it a QPixmap loaded from ":/orvanta/about.png". That path resolves only if the resource collection holding the picture is registered. The picture is compiled into the viewer's static library, and Qt does not register a static library's resources on its own, so the pixmap loads as null and the label stays blank. There is no error, only a missing image. The fix is to call Q_INIT_RESOURCE(resources) before the pixmap is built. That macro cannot be used inside a namespace, and TForm2 lives in orvanta, so I wrap the call in a small static function at file scope. The constructor then calls that function just before creating ImageViewer1. Registering the resources twice is harmless, so opening the window again is fine.

Other uses of ":/" paths in the same library probably need the same registration, which is worth a look. The resource file's name must match "resources" for the macro to link. In the MainWindow About-button test, I'll check that ImageViewer1's pixmap has size 400 by 300. A null pixmap would fail that check, so the test pins down that the picture really loaded.